When we ask the web view to load a new page, the engine sometimes reports the new address before it reports that the load has started. The view then treats this as an in-page change and shows the new address early. It should wait for the load itself, so the page is presented once and correctly.

In onUrlChanged, m_requested is cleared on entry. A changed URL is then handled in one of two ways. If it matches m_acceptedUrl while not loading, it starts a load, and a later branch calls showCommitted. Otherwise it falls through to the "change within the document" path, which compares url.toString() with m_shownUrl and updates the address when they differ. When we requested the load ourselves, the engine can announce the new URL before loadingChanged reports the start. That URL lands in the same-document path and is shown as though it were a fragment or history API change. The real load then arrives and presents the page a second time.

I will capture the old value of m_requested with std::exchange before clearing it, and include <utility> for that. If the change came from our own request and the URL differs from m_shownUrl with fragments removed from both, I return early and let the load's normal path show it. Fragment-only changes still count as same-document, because requesting a fragment of the current page loads nothing. A test should request a different page and check that the address and page are presented only once. A second test should request the current page plus a fragment and check that the address still updates.